The test where a silent server's sign-on times out and the connection is retried checks the retry loosely. It can pass or fail depending on how the server-side count and the clock happen to interleave. It should wait for the library itself to restart the transport, then confirm the server sees a second connection. That way the test checks the library's own back-off instead of relying on timing luck.

Right now, after the silent server's connection is cut, the test loops in steps of 100 ms. It counts `waited` up to `TRELINK_FIRST_RETRY_MS + 2100` and calls `advance(100)`, then runs `pumpUntil` on the server's connection count each time. It stops once `silent.connections()` reaches 2. That mixes two things: the mock clock moving past the back-off, and the real-time pumping that lets the server accept the new connection. The loop watches the server side, not the library's decision to retry. A `pumpUntil` inside every step also adds wall-clock waits into the simulated timeline.

Instead, I'll record `clock->tickMs()` when the connection drops. I'll advance the clock until `isTransportStarted(id())` turns nonzero or the same limit passes, measured on the clock itself. Then I'll assert the transport started once and pump a single time for the server to count two connections, keeping the "tried again after the first back-off" message. The checks after that stay as they are: the unanswered count, no notice 8, and no transportConnected.